The three axis-rotation builders (rotationX, rotationY, rotationZ) each write out their own sine/cosine entries. rotationY's signs sit the other way round from the other two, so a reader has to check each one by hand to trust it. I want one shared definition of the convention. Results must stay exactly the same, because existing callers rely on the current row-vector, right-handed behaviour.

Each of the three functions starts from a default Matrix44 and fills a 2×2 block with cos and sin. X uses indices 1,2 and Z uses 0,1, each with +s at [i][j] and -s at [j][i]. Y looks different: it puts -s at [0][2] and +s at [2][0]. That is only the same pattern with the pair ordered (2,0) instead of (0,2), because a right-handed rotation about Y turns z towards x. Keeping three copies invites a sign slip the next time someone edits one of them. So I'll add a file-local helper in an anonymous namespace that builds the rotation taking axis i towards axis j. Each public function then becomes a single call: (1,2) for X, (2,0) for Y, (0,1) for Z. I'm not adding a generic public axis-angle API. That would change the interface and isn't needed.

The thing to get right is the pair ordering. If Y were passed (0,2), its sense would silently flip. I checked each call's entries against the current code and they match element for element. The header doesn't change. Tests should pin the direction of each axis for a row vector times the matrix at a quarter turn: X sends y to z, Y sends z to x, Z sends x to y. A small angle should also confirm that nothing outside the 2×2 block changes.